Two stages running on one computer share the same temporary working file in the application-data folder, so each one overwrites the other's unsaved takes. When start-up is given a settings directory on the command line, that stage should keep its temporary file there. Also, if a working file named at start cannot be opened, the user needs to be told why in a message box.

Today tempFilePath() always returns "temp.json" under QStandardPaths' AppLocalDataLocation. Every instance resolves to the same path, so a second stage writes into the first one's temporary file. I want a static override on WorkingFile that start-up calls with the command-line settings directory before any window exists. I'll keep it as a file-local string rather than a constructor argument, because tempFilePath() is static and is probably called from places that have no instance. An empty directory must mean the application-data folder again. I'll store the absolute path, so a relative argument doesn't change meaning later. The comment should say it runs on the main thread, since nothing guards the string.

The main window also needs to report a start file that is missing, a folder, not a working file, or unreadable. It does this through WorkingFile's message(), which is private now, so I'll move it to the public section. A test should set the directory, make a temp save, check the path is the new one with no log beside it, check the usual file stays untouched, and check that resetting restores the usual path.